Today a text decoder has to count the code points in its input, and find the widest one, before it writes any, and only then ask the sink for room. That means an extra pass over every input. Decoders should instead write as they validate: reserve room up front, widen it when a wider code point appears, and end with a string of exactly the text's length. The result should still be filled in place at its final width, with no copy in between.

The sink interface now has reserve and widen, and the header comment still describes the old contract: learn the length and maximum width first, then reserve once. The new decoders, built on decode_in_runs, read each byte once. They reserve for as many code points as the input can give, at the width the first code point needs, and widen when they meet a wider one. What they end up writing can be fewer code points than they reserved, and nothing lets them cut the room down to what was written. I am adding a virtual `shrink(length, max_code_point, room)` to TextSink, called once at the end when the text came out shorter.

As a default, shrink can reuse widen with written equal to length at the same limit, which copies into an exactly sized room. StrSink should override it and resize in place, since the str is new and nothing else holds it. If that resize fails, the str is dropped, so the sink has to mark itself refused and return false. RecordingSink in the fuzzer should check four things: that shrink is called at most once, only after a reserve, with the room's own limit, and never grows the length.